For N-up, cover and interleave jobs, a PostScript document whose pages cannot be told apart is printed whole with no imposition. Such documents should first be split into real pages so the layout still applies. Any document that stays unpaged should still print whole, with the reason recorded.

Today vRearrangeNupWithoutBooklet builds a PageIndex from the input. If bPrintedWholeWithoutPages decides the index has no usable pages, it copies the document out whole, labelled "N-up, cover and interleave". Nothing tries to recover pages first, so any job whose DSC structure is missing or broken loses the N-up, cover and interleave layout. I want a step before that check that runs the document through Ghostscript to produce a paged version and rebuilds the index in place. That step needs the input stream, the index, the hint, the spool file name (cpSpoolFileAwithPID) and the job options. Keeping the existing whole-print path as the fallback, rather than dropping it, means a Ghostscript failure or a document that still has no pages behaves as it does now.

The paging helper fills in a reason string when it cannot page the document. bPrintedWholeWithoutPages then gains a parameter so that reason reaches its message. Every other caller of bPrintedWholeWithoutPages probably needs updating for the new signature. The new header has to be included. The helper's return value is ignored here because the whole-print check already decides the outcome. One thing to confirm is whether the helper replaces `in` with the paged output or rewinds it, since the index and the later imposition both read from `in`. Tests should check three cases: a pageless document that Ghostscript can page gets imposed N-up; one it cannot page still prints whole with the reason logged; and a normally structured document is imposed as before.